When a path needs the "unicode" file form, for example a non-ASCII folder read under a C locale, an HLS playlist or an ffconcat list inside it should behave exactly as if FFmpeg's own file protocol had opened it. Its relative entries next to it must still play. A network URL written in the list must never be fetched. A protocol_blacklist supplied by the caller must still apply to the list's entries. Nothing currently guarantees any of this, so lists in such folders could break, or reach further than a plain local file may, without anyone noticing.

The unicode protocol wraps local files whose names the C library cannot pass through the current locale. Instead of FFmpeg's file protocol, a custom AVIOContext reads the file, and IsCustomFileIO recognises it by its seekFile callback. A demuxer that follows references from inside a file, such as hls or concat, then opens those entries itself. Those nested opens are governed by the whitelist and blacklist on the parent context. For a file that FFmpeg opens the ordinary way, the file protocol limits nested opens to local kinds. I want the wrapped file to carry the same limit, which is what the "file,crypto,data" whitelist in the protocol code expresses. I still need to check how that whitelist is combined with whatever the caller passes in options, so that the caller's blacklist is not lost.

I prefer an end-to-end test over one that only inspects the option dictionary after opening. The promise is about behaviour: relative entries resolve, the network stays untouched, and the caller's limits hold. A dictionary check would also tie the test to how the wrapper happens to store the values.

To prove the network is never reached, I open a TCP listener on 127.0.0.1 and bind it to port zero, so the kernel picks a free port that getsockname reports. The playlist names an http URL on that port. There is no need to accept or serve anything. A completed connection sits in the listen queue before the client's connect returns, so a zero-timeout poll for POLLIN afterwards is enough to tell whether anyone connected. If bind, listen or getsockname fails, the port stays zero and the test stops early rather than pointing at a random port.

The media fixtures need care. The HLS segment is a short mpegts made by the ffmpeg command-line tool from lavfi testsrc. It is written under an ASCII name and then renamed to 片段.ts inside the 列表 folder, so the external tool never has to handle the non-ASCII path. The concat list names part.mp4 plainly, because concat's safe mode accepts plain names only. Here the folder is what needs the wrapper, not the entry. The m3u8 lists the local segment first and the remote one second. The hls demuxer probably skips the segment it cannot open, so the local packets still arrive and the count stays above zero.

The reads run under ScopedLocale("C"). I assert that the locale took effect and that NeedsUnicodeProtocol is true for the folder, so the test really goes through the wrapper and cannot pass by accident through the plain file path. The readPackets helper opens through ToFFmpegFileName and OpenInputFile, counts packets until av_read_frame fails, closes the input, and returns -1 if the open fails.

The test pins down four things. Both lists yield packets. With protocol_blacklist set to "file", the ffconcat read yields at most zero, whether the open fails or the first entry is refused. The listener was never contacted. Together these show that a wrapped list can reach what a local file reaches and no further, and that the caller's own restrictions still narrow that. The test does depend on an ffmpeg binary being on the PATH, which the fixture step asserts through its exit code.